When a child row is removed from a node in the grid, any controls placed in rows below it stay at their old row numbers and end up one row too low, no longer beside their own row. Passing a negative row to the child-row insert or remove calls, or to normal-row insert, should leave the grid as it is.

RemoveChildRow today finds the parent node through GetParentRow(DisplRowIndex(ARow)), adjusts the node, and removes the row. It never touches FControlList, though. Each TControlItem stores an X, a Y and its Control, so any control at or below the removed row keeps a Y that now points one row past where its row went. I plan to walk FControlList at the start of RemoveChildRow. Items with Y() below ARow are left alone. Every other item is replaced by a new TControlItem built with the same X and Control and Y() - 1, stored with Put at the same index, and the old item is deleted.

This also reaches an item whose Y equals ARow, so its control moves to ARow - 1 rather than being dropped. Whether that is right for a control sitting on the removed row itself still needs a look. The three entry points InsertChildRow, RemoveChildRow and InsertNormalRow also get an early return when ARow is negative, so a "no row" index has no effect. Tests should check that controls below a removed child row shift up by exactly one, that controls above it stay put, and that a negative row changes nothing.